The main window gives no sign of whether the serial link is open, dropped or back. If a device is unplugged and plugged in again, it stays disconnected until the user acts. The window should show the link's state live and reconnect by itself, as users expect.

Right now the window wires only OnNewCommand on zSerial, and the existing test checks that OnOpen and OnClose stay empty. Nothing reports the link's state to the user. The component is also left with AutoReconnect off, so a replugged device is never picked up again. I'll turn AutoReconnect on, add a status line as the window's status bar, and refresh it from OnOpen and OnClose. Open and close events alone would leave counters stale, so I'll also add a timer from the platform's timer factory, firing every 250 ms, that calls the same refresh. I'll refresh once at the end of construction so the bar is never blank.

Teardown is the edge case. The destructor deletes zSerial first, and that closes the port. I'll clear OnClose before the delete so the close doesn't call into a status line that is about to be destroyed. The test should now expect OnOpen and OnClose to be set and AutoReconnect to be true, while OnSend, OnTimeout and OnNoData stay empty.